The startup code that wires the shell's plug-ins is cluttered with leftover "---- plug-ins ... ----" marker comments. Some mark the include block and the access check. One empty marker block near the top of run() claims the plug-ins are added there, but they are actually registered later, after the context is built. Please clean this up so the comments match what the code does and a reader can follow the plug-in order without being misled.

Right now run() creates a shell::Builder and then hits an empty comment block. It names the plug-in order (HTTP fetch, file system, dialog, opener, settings store) but holds no code, only a note that they get added below. The real registration comes after the context is moved out of the built result. There it reads the "shell" entry and its "open" key from context.config.plugins, chains builder.plugin calls starting with HttpPlugin, and builds and installs the access check. The includes and the access check are wrapped in paired "plugins helper" begin/end markers. These look like generator fences, but they explain nothing about behaviour, and the empty block points at the wrong place.

I want to delete the empty block and every begin/end marker, and leave one comment right above the registration chain. It will state the order, say that the opener gets the configuration's "shell" settings, and say the path resolver from the core set comes last. I should check the builder.plugin chain in the later part of run() to confirm the path resolver really is appended after the settings store. I also need to make sure no script or tool searches for these markers before removing them. The executable statements stay the same, so behaviour does not change. Any existing startup test only needs to keep passing, and nothing new needs to be tested.